Writing an output in place has two faults today. First, the private staging folder is named after the output, so a long picture name grows past what ffmpeg's picture writer can hold, and the truncated name can point at a file beside the output. Second, when ffmpeg exits without error but writes nothing (for example with "-version"), the command is reported as a success with no result. The staged path should only ever be a short, fixed amount longer than the output's own path. A command that writes nothing of its output should fail with "output file was not written: <output>", and the user's existing file must stay as it was.

Right now prepare() builds the folder from the output's filename. It cuts the name to kFolderNameBytes (200), turns every '%' into '_', and appends ".qel-XXXXXX" in the target's parent folder. The staged name is then "file:" + folder/name, which carries the name twice. For a long picture name that pushes the path past ffmpeg's writer limit, and the cut prefix can match a file sitting next to the output. Cutting harder does not fix this, because the name still appears twice. I'll switch to a fixed short folder name, "qel-XXXXXX", built by helpers in a new commands/staged_name.h (stagingFolderTemplate and stagedOutputName, both taking spelled_). The staged name is then the output's length plus "qel-XXXXXX/" plus "file:". The test helper that looks for ffmpeg processes by output path has to search for "<dir>/qel-" + six characters + "/<name>" now. The header comment and the ReplaceOutputArgument test fixture also need the new form.

In commit(), after the move loop, I'll check whether anything was actually written. If `written` is empty, I report "output file was not written: " + spelled_, call discard(), and return false. Two tests pin this down: one where stray files in the folder don't match the output or its sequence pattern, and one showing that both the sequence and plain cases leave the user's files untouched. "-f null" writes no file and should still succeed. Probably a separate path keeps that from being staged, and that is worth checking.